When a baseline JPEG has no restart interval but its scan data still contain a restart marker (FF D0 to FF D7), the decoder may already have told the row sink that this scan is the last word on the picture. That lets it turn MCU rows into pixels as the scan passes them. But without an interval, such a marker sends the scan back to its first MCU, so earlier rows get overwritten. The fast paths must then give the same pixels and messages as the plain decoder for such damaged files.

Today, before decoding a scan, TTessel::Decode computes Last when the scan starts at MCU 0, its restart interval fits within the scan, and ScanEndsTheData finds that the first real marker is EOI or that there is none. ScanEndsTheData skips over FF 00 and over FF D0..FF D7, treating restarts as harmless. That holds when a restart interval exists, because the MCUs then only move forward. Without an interval, though, a restart marker sends the scan back to its first MCU. The rows handed to Run.Sink would then be rewritten after they had already become pixels.

I'll give ScanEndsTheData a Restarts parameter. When it is false, any restart marker met before the terminating marker makes it return false. The caller passes FRestartInterval > 0. I also add Run.RestartCount == 0 to the condition. My guess is that a restart already counted on entry means the position is no longer a clean start, but I still need to check how RestartCount is kept. Doing this check in the prescan keeps the sink protocol as it is and avoids undoing emitted rows later. The comment on Last needs updating to say that MCUs only move forward unless a restart arrives without an interval.

For a test, I'll take a generated picture that has no restart markers and insert FF D3 partway through its scan data. The insertion point must not follow an FF byte, or it would pair with that byte. Then I check that the fast paths match the plain decoder on every pixel and message. The existing fuzz target, which compares the two, should also catch any remaining differences.